The pane's scroll bar needs a row count and a way to map a scroll value back to a place in the text. Today, getting either one means laying lines out, which costs too much on large texts or very long lines. I want the scroll bar to count rows the way Qt's plain text box does: every row of a line already laid out, one row for a line not laid out yet, and a fair guess for a line laid out only part way. Counting should lay out nothing, and scrolling should still land on sensible places.

PaneLayout keeps per-line LineRows in m_rows: the row starts found so far and whether the line is complete. The only row-counting helper, rowCountUpTo, calls laidOut and so lays out text. That is fine for a single line, but the scroll bar needs totals across the whole text, and laying out everything to get them defeats the lazy layout. So I will write const functions that only read what m_rows and m_text already hold. Any line with no entry there, or with one row, counts as one row.

For a line laid out part way I estimate its rows from how far the layout got. The last row start is the laid offset, so known − 1 rows cover that many characters, and I scale that to the line's length, which comes from m_text. The result is never less than known + 1, because an incomplete line must have at least one more row. If the line is complete, or the laid offset is not positive (only the first row start is known), I return known. On top of this I build a sorted list of the kept lines that count more than one row. I sort it because the iteration order of m_rows may not be line order. countedRowsBefore is the line number plus the extra rows of the lines before it. placeAtCountedRow walks the same list and clamps to lineCount() − 1. Its row can land past the real end of a guessed line, and callers of placeAtCountedRow will have to allow for that.

The scroll bar code still needs a look so it can switch to these functions. Tests should check the following. countedRowsBefore and placeAtCountedRow should invert each other on fully laid lines. A part-laid line should get the expected ceiling guess and the known + 1 floor. A row beyond the total should clamp to the last line. Nothing should be laid out by counting.